When a device reply arrives split across two receive events, the panel's message handler parses each fragment on its own, so the reply is misread or lost. Partial replies should be joined, so a reply that spans receives is still applied to the acknowledgement state.

Today the WM_LINK_DATA case hands message.text straight to ParseResponse with m_applier. That assumes each posted chunk is a whole reply. The link can deliver a reply in pieces, though. When that happens, the first fragment is parsed as if complete and the tail is parsed with nothing before it, so the acknowledgement is dropped or garbled. I want a small per-handler buffer that keeps partial text between messages and passes only complete replies on to the applier. That object lives as a member next to m_applier. Making ParseResponse itself stateful would be the wrong fix, because other callers probably rely on it being stateless.

Because the buffer is per handler, it belongs to one connection. As I understand it, only that connection's single receive thread posts WM_LINK_DATA. So I don't take m_mutex around it, and I'm recording that assumption in a comment. Tests should cover four cases: a reply split at an arbitrary byte across two takes is applied once; a whole reply in one take still works; two replies in one chunk both apply; a trailing fragment stays buffered and is not applied early. How the assembler finds the end of a reply still needs checking against what ParseResponse expects.